The check that every back-end record (SDL, OpenGL, no-display) fills in every operation breaks some builds. It is a static_assert that compares function addresses with null, and g++ does not treat that as a constant expression when its null sanitizer or -fno-delete-null-pointer-checks is on. Those builds fail even though nothing is wrong. I still want a record that leaves out an operation, or sets one to null, to fail to compile, and I want that to hold under every compiler setting. Separately, the comment on the PNG chunk limit misdescribes what libpng does with it.

Today each field of backend_ops is a plain function pointer: decltype(::name) for the image.h table and the listed type for the back-end-only operations. Each record's file then does static_assert(Complete(record)). Complete expands to a chain of comparisons of each field against nullptr. Under g++ with the null sanitizer, or with -fno-delete-null-pointer-checks, a function may sit at address zero, so comparing its address with null is not a constant expression. The static_assert then fails to compile for a record that is complete.

The check can't depend on address comparisons, so I want the type of each field to do the work. My plan is a small template, operation<F>, that wraps the pointer. It has a constexpr constructor from F, a deleted constructor from std::nullptr_t, no default constructor, and an implicit constexpr conversion back to F. If a designated initialiser leaves a field out, that field would be copy-initialised from an empty initialiser list, which is ill-formed without a default constructor. Writing nullptr picks the deleted overload. Both are compile errors, so Complete and the three static_asserts can go. The SDL, OpenGL and no-display records each drop their line, and the header comment on adding an operation should describe the new rule. I could have kept Complete behind a preprocessor check for these build modes, but that would leave those builds unchecked, which is what I want to avoid.

Because of the conversion operator, calls like ops.field(args) still work through the surrogate call, and so does copying a field into the public table's pointer. There is one limit, and I will state it honestly: a variable of type F that holds null at run time still gets through. Only a literal null in the initialiser is refused. For the records as written, with named functions in every slot, that is enough. A literal 0 is probably ambiguous between the two constructors and so also rejected, but I would not lean on that.

Two smaller things go along with this. The header now includes surface_owner.h beside owners.h. The surface deleter's definition is leaving the SDL back-end's file, and probably lives with that header now, so users of the surface owner get it from there. Also, the comment on MAX_CHUNK_BYTES calls it a cap on ancillary chunks, which is not true: it is libpng's per-chunk length limit, and libpng 1.6.39 only warns about a longer chunk and reads on. The comment should say so and point to png.cpp, where skipping the large chunks is what actually protects against them.

For tests, I want all three records to build with g++ -fsanitize=null and with -fno-delete-null-pointer-checks. I also want a negative compile check: a record missing one field, and one with a field set to nullptr, should both be rejected. Finally, a normal run should show that dispatch through the bound table behaves as before.